Nobody can see what the German interface actually looks like. The tests check the translated strings, but no one can look at the real screens in German: the places note beside a refused decimal and the worksheet's Set Actual column under its German caption. We want optional screenshots of these states from the existing entry tests, so the German layout can be looked at by eye.

The entry tests already drive the German journeys. In the table-driven test for a decimal past the step's places, each case that has a note checks that the note sits beside the editor and that its text matches. In the check-and-actual test, the Set Actual column is opened and its header is checked to read "Istwert". These are the states worth seeing in German, so I take a capture at each one. For the places note I take only the case whose result is 3, not every case with a note. For Set Actual I take it after the "Istwert" check and before the window is reset. This probably relies on a screenshot helper in this test file, like the one that another test file defines through TESSALY_SCREENSHOTS, so it does nothing unless that variable is set. I still need to check that this file has that helper.

Before that capture I also want the check column to show a real value. I click cell (1, 19), type "c" and press enter. I assert "Checked" with ASSERT_EQ, because if that fails, the capture that follows shows nothing useful. The earlier expectation that the cell is empty stays as it is. Screenshots are only a side effect, so the test assertions stay as they are apart from this one.